Today the date and time stamp that renaming adds to a file name always follows the system's regional format. The result depends on the locale: names like "Holiday 12-7-2026 2-05-09 PM.jpg" do not sort by time, they look different from one machine to the next, and the regional form has special cases around midnight and day 0. Users want to pick a stamp form that sorts by date and time ("2026-12-07 14-05-09"), and a compact one ("20261207-140509"). Both should use ASCII digits and read the same in every locale. The regional form stays the default.

Right now cleanedStamp has one way to build a stamp. For the clock it calls clockStamp, and for a file time it calls fileStamp. Both format through RegionalForms, and fileStamp ends in momentText, so the output follows the locale. ComposeNewName has nothing the caller can use to ask for any other form. The settings dialog and the run code both want a stamp form to travel from the user's choice down to this point. So ComposeNewName and cleanedStamp each need one more parameter, a StampForm, with Regional, Sortable and Compact as its values.

For the two fixed forms I write a small builder of my own and do not bend the regional path. The regional path exists to follow the locale, and it carries special cases for midnight and day 0. A sortable stamp needs every field, zero-padded, each time. So fixedFormStamp takes the date and the seconds of the day and writes the parts directly. The year is padded to 4 digits, and month, day, hour, minute and second to 2 each. A small appendDigits helper does the padding with QString::number, which gives ASCII digits whatever the locale. The sortable form uses '-' between fields and a space between date and time. The compact form drops the separators inside the date and the time but keeps a '-' between them. StampKind still decides whether the date part, the time part or both are written. I can take the seconds of the day straight from the file moment's secondsOfDay; for the clock they come from time.msecsSinceStartOfDay() / 1000, the same figure the cache key already uses.

The thread_local StampCache matters here. It keys on the forms' identity, the kind, clock versus file, and the second. If I leave the form out of that key, a switch from Regional to Sortable within the same second would return the stale regional text. So the form joins find and store, and it defaults to Regional.

Both the run path and the dry-run path now pass RegionalForms::system() and the style's form. The older six-argument ComposeNewName overload stays and forwards with StampForm::Regional, so existing callers and tests behave as before. Whatever overload follows it is left as it is. The callers in the other files already pass style.form. I should still check that the header declares the new overload and that StampForm lives in StampStyle.h or somewhere reachable from it.

There are edge cases. Years below 1000 get padded to four digits. Years above 9999 would come out with five digits and sort badly; that is hard to hit from real file times, so I leave it. Negative years would pad oddly, but the date comes from file times or the clock, so that is unlikely. Midnight has to give "00-00-00", and the regional special case must not leak into the fixed forms, since they never pass through momentText. A file whose time cannot be read still gives an empty stamp in every form, because the check on the moment comes before any formatting. The stamp still goes through the same cleaning as before, and the characters the fixed forms produce should all survive it.

Tests should fix the exact strings for each kind in both fixed forms, using the dialog's example cases: "2026-12-07 14-05-09", "20261207-140509", and a date-only "20261207". They should cover midnight and a single-digit month or day, showing the padding. They should check that two calls in the same second with different forms give different results, which guards the cache key. And they should confirm that the old overload still gives the regional output.